Several enemy test fixtures each hand-build their own "standing player" object with its body box, duplicating logic the shared enemy test kit already provides. This fixture's player() helper should reuse the shared standing player, so player setup stays consistent across fixtures.

Today player() builds a zt::GameObject itself, with the player class, state, x, y and cooldown. It sets box_a to run from y − 32 to y and from x − 8 to x + 8, leaves box_b at its default, and hands the object to zt::place_player. ek::standing_player in enemy_kit does almost the same thing, so I include that header and forward to it with kPlayerClass and the same arguments. Other fixtures want a box 16 px either side of x, so the shared helper gets an optional half-width that defaults to 8. This fixture keeps that default, so the box it describes stays the same.

One difference: the shared helper fills box_b with the same box as box_a, where this fixture left box_b at its default. The Umbrasi routines or assertions here probably read only box A, but I still need to check whether anything looks at box_b. The fixture's existing tests should pass unchanged. A focused check would pin the placed player's box at y − 32..y and x − 8..x + 8.